The solo and social activity choosers each set up their own previous/next paging arrows with the same texture, cells, positions and registration code, copied line for line. Any tweak to arrow placement or look has to be made twice and can drift. The arrows should be set up once, shared by every chooser dialog, and look and sit exactly as they do now.

Right now GUI_SoloActivityChooser builds m_nextButton and m_prevButton as GUI_IconButtons on "smallbuttons.dds". It gives them the same highlight texture and cells 16/2/3 and 16/0/1. It places them 29–62 pixels in from the right and left edges of rect, between c.top+19 and c.top+51, and calls AddButton on each. GUI_SocialActivityChooser repeats this with GUI_DataButtons. Both already derive from GUI_Dialog, which has AddHelpButton for the same kind of job. So I'll add a GUI_Dialog member that takes prev and next as GUI_IconButton pointers and does the styling, placement and AddButton itself, reading m_clientArea and rect directly. That only works if GUI_DataButton is a GUI_IconButton subclass, which I still need to check.

Each chooser still constructs its own buttons, because the callbacks differ. The header only needs a forward declaration, and the .cpp needs the include. The helper adds next before prev, as both dialogs do today, so button order stays the same. A test should confirm the arrows keep the same rectangles and cells in both dialogs, and that clicks still page in the right direction.